The function that evaluates a linear-phase filter's real amplitude response on a uniform frequency grid is less accurate than it should be for odd-length filters. These have a whole-sample centre of symmetry. It computes the delayed frequency response and then multiplies by a unit phasor to remove the delay, and that rotation mixes rounding error between the real and imaginary parts. Odd-length filters are the common case, and callers such as error checks and ripple measurements rely on this amplitude. It should match the direct cosine or sine sum to transform-level precision. Even-length filters should behave as they do now.

Today `AmplitudeOnGrid` writes the taps at indices 0 to N−1 into a complex buffer and runs a forward transform of length 2·`intervals`. For each bin m it multiplies the result by `std::polar(1.0, phase)`, where the phase π·m·(N−1)/(2M) is reduced exactly in integers. It then takes the real part for even symmetry or the imaginary part for odd symmetry. The integer reduction keeps the angle below one full turn, but the complex multiply still happens. The cosine and sine from `polar` are rounded, and the product combines both transform components, so error from the part that should cancel leaks into the part we keep.

When N is odd the centre c = (N−1)/2 is an integer, so the delay can be removed before the transform instead of after. If each tap h_n is placed at index (n − c) modulo the transform length, the DFT is directly the sum of h_n·e^{i2πf(c−n)}. For symmetric taps that sum is already real, and for antisymmetric taps it is already imaginary. No phasor is needed, and the amplitude is just the real or imaginary component of the bin. To do this I add the rotation as length − c, taken modulo length, when placing each tap. The input buffer then has to span the full transform length, because rotated taps land near the end of it.

For N = 1 the rotation equals the length, and the modulo maps the single tap to index 0. This approach probably assumes the taps fit within 2·`intervals`, which I believe callers ensure, but that still needs a look. Even N keeps a half-sample centre, so that path stays on the existing phasor correction. I only inline the spectrum lambda there. Tests should compare odd-length symmetric and antisymmetric filters, including length 1, against a direct cosine or sine sum at every grid point, with a tight tolerance. They should also confirm that even-length results are unchanged.